Files and folders that the engine writes for the user, such as learned words, settings and backups, can currently be read by other accounts on the machine. New folders are made with open permissions. A copied file keeps the source's mode. An existing folder stays as open as it already is. Moving or copying a file onto a path where a folder stands also deletes that folder and everything inside it. What is wanted: what the engine writes belongs to the user alone, existing user folders get closed to others, and a folder standing in the way is never destroyed.

Today ZVCreateDirectory calls mkdir with 0777, so a new folder ends up as open as the umask allows. CopyRegularFile creates its side file with the source's st_mode & 0777, so a world-readable source yields a world-readable copy. Before renaming or copying, ZVMoveFileEx and ZVCopyFile both call ClearFolderTarget. If lstat reports a directory at the destination, that helper calls RemoveItem on it. That means a single file operation can wipe a folder full of the user's data just because its name matches the target.

For the folder case I won't try to clear or merge the target. I'll only detect the folder and refuse. IsFolderTarget does the same lstat as before and returns whether it found a directory. Both entry points then return false early. A file or a symlink at the target is still replaced by the rename itself, because lstat does not follow the link and rename swaps the name atomically. Refusing leaves both the source and the folder in place, and the caller sees a failure instead of losing data silently. The tests should cover a folder with content and an empty folder, each for move and for copy. In every one of those cases the call fails, the folder survives, and the source still exists. When the target is a file or nothing, the call succeeds and the destination holds the source's content.

For permissions, the side file in CopyRegularFile gets a fixed 0600, whatever the source's mode. ZVCreateDirectory uses 0700. The comment above CopyRegularFile needs a line saying the copy is the user's alone.

Folders that already exist need tightening too, so I'm adding ZVTightenUserFolder(root). It strips trailing slashes but keeps a lone "/". It opens the root with O_DIRECTORY | O_NOFOLLOW and hands the descriptor to a recursive TightenFolder. That function fstats the fd and skips anything that is not a directory or whose st_uid differs from geteuid(). It fchmods to 0700 only when the mode is not already exactly 0700. It then walks the entries with fdopendir and readdir, skipping "." and "..". Entries that are neither DT_DIR nor DT_UNKNOWN are also skipped, because some file systems report DT_UNKNOWN for everything. Each child is opened with openat and O_NOFOLLOW, so a symlink planted inside the tree fails to open rather than leading outside it. TightenFolder takes ownership of the fd on every path: it closes the fd directly on early returns, and through closedir once fdopendir has succeeded. The depth is capped at 8 so a deep or strange tree can't recurse without bound. I'm not running a chmod over files here: files get their modes where they are written.

Several other places change alongside this. The Qt path helper that makes the XDG data and config folders should create the JXInput folder itself with 0700 and close an existing one of ours. Its parents can still be made the usual way. The wide fopen shim should open write and append modes with 0600 and strip group and other bits from an existing regular file the user owns. Whether callers of ZVTightenUserFolder exist at startup still needs a check. Any code that relied on the old folder-clearing behaviour also needs a look.

Beyond the target cases, the tests should set umask 022 and then confirm that each writer produces exactly 0600. That includes appends to and replacements of a file that was already 0644. One more test should put an immutable file inside a folder at the target, so that a backup writer's final move fails. That test checks that the data and the target both survive. It skips where the flag can't be set.